The main hub menu room has no solid ground. Its collision rebuild is still an empty placeholder, so the game's tile map never holds any of the hub's tiles, and fighters walking through the hub and the two rooms that share its map have nothing to stand on. The hub also reads its map file with its own parser, row count and tile size, separate from how level sections are read. I want the hub map read and sized like a level section, its non-empty cells turned into the game's collision, and the fighters placed by setting their positions directly.

Right now `loadHubMap` reads the whole file itself, prints "Error loading map" when that fails, and fills a fixed `std::array` grid of `hubColumns` by `hubRows` row by row. `hubFloorY` rejects any x outside `hubColumns * hubTileSize`, then scans that column for an empty cell (-1) with a non-empty cell under it, and returns that row times `hubTileSize`. The players are moved only through `playerPosition` and `placePlayer` from the player hooks header, and `rebuildHubCollision` does nothing. So the hub's tiles never reach `game.tileMap`. That is the real gap.

The level tile map now has a section type, `TileColumn`, `sectionRows`, `tileSize`, `emptyCode`, a section reader and `indexSolidTiles`. I will make the hub grid a `Section` of `hubColumns` columns and read it with `readSectionCodes`, not keep a second parser and a second pair of size constants that could drift apart. I could keep the `std::array` and convert it during the collision rebuild, but that copies the layout twice for no benefit. The header comment about a missing file should describe the shared reader's behaviour. I still need to check that it prints the same message and leaves zeros. I also need to confirm that `sectionRows` is 20 and `tileSize` is 64, so the hub geometry stays the same. `hubRows` and `hubTileSize` go away, and the header then includes the tile map header instead of `<array>`.

`rebuildHubCollision` will clear `solidTiles`, add the top-left pixel of every cell that is not `emptyCode`, then index them. It goes through `hub.game`, so `initMainHub` must have set that pointer before any rebuild. The floor bound becomes `grid.size() * tileSize`, which still rejects x equal to the width and also negative x. `dropOntoHubFloor` now writes only `position.y`. I should check whether `placePlayer` used to do more than set the position, such as syncing a sprite. If it did, the fighter code must now handle that. The other files that used the hooks header are moving off it too, so the header can probably be deleted.

Tests should load a small hub file and check `hubFloorY` for a column with a known floor. They should also check that it returns -1 for x below 0 and for x at the map width, and for a column that has no empty-over-solid pair. A missing file should give an all-zero grid, so every column comes back -1. After a rebuild, the count and the pixel coordinates of `solidTiles` should match the non-empty cells. `placeAtHubStart` should leave both fighters at their x with y set to the floor.